The file layer has a wide, inconsistent interface. Opening takes a mode string that every reader passes as "r". Size comes back as two 32-bit halves that each caller joins, and all ones means "unknown". A read returns a byte count that doubles as a negative error code. Callers want a read-only open, a plain 64-bit size with a named unknown value, and reads that report success or failure separately from the bytes they got.

Today the HTML reader calls file_open(path, "r"). It then gets the size from file_handle_size as low and high halves and rebuilds it with a shift and an or. It treats the uint64_t maximum as "size unknown". Its read loop reads an int32_t from file_read, where a negative value is an error code and zero is end of file. The open function also parses modes like "w", "a" and "+", but every caller here only reads. I plan to narrow file_open to a read-only open that still refuses directories. The size will come from file_descriptor_size and be compared against unknown_file_size. file_read will return a result, and the byte count will be the buffer's length. The per-errno codes produced by read_code go away, since no caller shown uses them beyond "negative".

In the HTML reader, a failed read or a zero-length chunk ends the loop. read_failed must stay true both when the read itself fails and when the file ends before the size it first claimed. A bytes-then-error case still returns the bytes first and shows the failure on the next call. The tag-value and template readers need the same rewrite. There they map a failed read to -1 so their existing n < 0 checks still work. The ShortReadIsAFailure test should still pin down that a file claiming more bytes than it delivers is reported as a failure.